If a proposal is started with a pattern that backtracks catastrophically on a page, for example one with a nested group and a back-reference, pressing Escape on the propose dialog leaves it stuck. Quitting the program hangs too, because the reading never lets go. Closing the dialog and closing the program should both work even when the reading cannot stop in time.

Today CProposeDialog::reject, when the worker thread is joinable, sets m_closeWhenStopped, calls Stop() and returns. The dialog then closes only once the work reports it has stopped. The destructor, when the thread is joinable, sets m_work->stop and joins it with no time limit. A regex with back-references can backtrack over one line for a very long time without checking the stop flag, so both paths wait on it indefinitely. My fix gives the reading a bounded grace period, kLetGoMs. In reject, a single-shot timer stops m_poll, detaches the thread, drops m_work, sets the dialog idle and rejects. In the destructor, I poll m_work->finished and detach if it never becomes true. Detaching is acceptable only if the thread owns everything it touches through its shared Work, which probably needs a check. The timer must also do nothing if the thread has already been joined.

For the test, the script agent's "set" verb has to learn to fill a QLineEdit, since proposePattern is a line edit. The new RealWindowTest row drops a book, opens propose, chooses the at-text option and enters a pathological pattern. It starts the run, presses Escape on proposeClose and then leaves. It should show that the program exits with code 0, with only the unsaved-changes box shown and no hang.